The test that checks a child's own temp folder goes away with its tree can hang forever. It polls for a marker file without any time limit, so if the child never creates it, the test spins until the harness kills it. It gives no clue why. The test should fail within a bounded wait and report the child's state. The killed child should also not end on its own before the test kills it.

Right now the test starts each case's child, reads the TMPDIR it echoes, and then loops on fs::exists for "closed" or "left" inside that folder, sleeping 10 ms per pass. Nothing ends that loop except the file appearing. If the shell command fails, say because mkdir errors, or the child dies early, the test hangs with no message. The loop can't ask the process whether it has ended, because learning the child's end is what removes the folder, and then the permissions and cleanup checks that follow would be meaningless. So the polling has to stay blind to the child. I'll put a deadline of now plus kWaitLimit on it and ASSERT_LT each pass. When it fails, the message names the path and what state_of reports for the process. I'm assuming state_of only inspects and doesn't reap. That needs a check.

The "killed" case runs `sleep 100`. That could in principle finish before the kill under a very slow run, which would make the case's timing matter. `sleep infinity` removes that, since the only way it ends is the kill. It needs GNU-style sleep, which the environment probably has. kWaitLimit must exist in the fixture and be large enough for a slow machine.